When a print is running, the status panel's refresh on another thread can stall. It asks the printer object for the default printer's name, and that call seems to wait for the running print to finish, so the panel freezes for as long as a long job takes. Polling is already guaranteed not to wait. Reading the default printer's name should behave the same way: answer at once with the right name while a print is in progress.

The existing test PollNeverWaitsForARunningPrint holds a second print blocked inside its first page with a semaphore. While it is blocked, it checks that the "queued" job is reported finished once the spooler finishes it, and that `result` is still 0. `defaultPrinterName()` probably takes the same lock the print holds for the whole job, so a caller on another thread waits until the print ends. The status panel calls it on its refresh, so that is the case to fix. The guess is that the name should be readable without that lock, much as the poll already is, either from a cached copy guarded separately or read through the spooler with no print-wide lock. The exact locking in the printer implementation still needs a look before I pick which.

For the test, I'd extend the existing scenario rather than build a new one. The blocked print is already there, so the name query fits at the point where the poll has finished. I call `defaultPrinterName()` through `std::async` with `std::launch::async`, so it runs on another thread the way the panel's refresh does. I bound the wait at ten seconds so a regression fails instead of hanging, and I check the answer equals `kPrinter`. After that, the existing assertion that `result` is still 0 proves the print really was still running. The test is renamed to cover both guarantees, the file's header comment is updated, and `<future>` is included.